The fallback that finds a TCP peer's uid by scanning /proc/net/tcp or /proc/net/tcp6 reads the table through an iostream and parses each line with a string stream. This fallback runs exactly when descriptors may have run out, and a stream's failure paths there are rarely exercised and hard to reason about. A failed open or read could also go unnoticed. The lookup should read the kernel table in a plain, predictable way, treat any failure as "no uid found", and still match the same local/remote address pair and uid field as today.

Right now `peer_uid_aus_proc` opens the table with a `std::ifstream`, skips the header with `getline`, then splits each line through an `istringstream` into seven string fields plus a `long` uid. A line whose uid does not parse is skipped. The second and third fields are compared against `proc_adresse(peer)` and `proc_adresse(lokal)`. This works in the normal case. But the function matters most under descriptor pressure, and there the ifstream's open failure, its buffering, and its error state are the least tested paths in the file.

I'll move the reading into a small `proc_tabelle(pfad)` helper. It opens the file with `::open(O_RDONLY | O_CLOEXEC)` wrapped in `kh_core::Datei`, so the descriptor gets closed, and reads in 16384-byte chunks into a string. It retries on `EINTR` and stops on end of file or any other error. If the open fails, it returns an empty string, and the loop then finds nothing and yields `nullopt`. I chose this over keeping the ifstream and checking its state more carefully because plain calls make every failure explicit. It also fits `Datei`, which the file already includes. I need `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, and `<fstream>`/`<sstream>` go away.

For parsing, I walk a `string_view` over the buffer line by line. The last line may lack a trailing newline, so I clamp `find('\n')` with `min` against the size, and also clamp the `remove_prefix`. A `kopf` flag cleared via `std::exchange` skips the first line. Each line goes through `sscanf` with `%*s` for the unused columns and `%63s` into 64-byte buffers for the two addresses, with the uid read as `%ld`. A line counts only when exactly three conversions succeed, which matches the old rule of skipping unparsable lines. Comparing `char[]` against `std::string` still works through `operator==`. The rule that the uid must be at least 0 stays.

A test should feed a table with a header, a matching row, a row with the same addresses swapped, and a final row with no trailing newline. It should check that the right uid comes back and that a missing file gives `nullopt`. If other code names `proc_tabelle`, that still needs a look, since the helper now sits outside the anonymous namespace.